PolygonArea3D gives the wrong area when a polygon's first two points coincide. An upright square whose first point is repeated comes out with no area, because it is measured as its shadow on the XY plane. Repeated leading points should not change the area.

PolygonArea3D projects the points onto the fitted plane. It then builds a measuring frame with U as the normalized first edge, projected[1] - projected[0], V as the normalized Cross(U, n), and the normal n. When the first two points are the same, U is zero, V degenerates too, and the inverse of Matrix(c, U, V, n) measures the polygon's shadow on the XY plane instead of its true area. A square lying in y = 0 or x = 2 then has no area. I could rebuild the frame from the normal alone. The code's intent, though, is "first axis along the first edge", so the least invasive fix is to keep that idea and take the first edge that has length. I walk on from projected[i] to projected[i + 1] while U.IsZero(), and stop before running past count.

Edge cases: several coinciding leading points, and all points on one spot. In the second case U stays zero after the loop. The test expects 0 there, and I still need to confirm the later code actually returns 0 for it. Tests should cover a doubled first point on an upright square, a tripled one on a square in a side plane, and a fully degenerate list.